Delta packages ship a file whole whenever it moved to a new path, such as a renamed plugin folder or a library whose name carries a version number, even though the installed base holds nearly the same bytes elsewhere. That makes updates much bigger than they need to be. Such files should be patched from the old file they came from, and the publisher should see how many were.

Today write_delta_package looks only at the base file at the same path. It keeps the file when the bytes match, patches it when a patch beats the deflated file, and otherwise ships it whole. A file that is new at its path therefore always goes whole. I want to patch it from a base file that the new release no longer has. I pick that file by name, not by content, because comparing every pair of files would cost too much time. A candidate with the same file name means the folder moved. Failing that, I take the candidate that shares the longest beginning of the name and has the same extension, which covers a version number in the name. Sizes that are far apart rule a candidate out.

The header needs a renamed count inside delta_facts, counted among the patched files, and the comment needs a line on the new rule. The description carries the old path after a tab on a "patched-from" line. The parser rejects an unsafe or reserved base path, and a base path equal to the file's own path. A test should check that both renames are counted and written, that the update installs the new tree exactly, and that an altered old file is refused with nothing changed.